The default-logo helper is named as if it returned a picture, but callers use it as a QImage, and they only reach it through unrelated headers. Callers should include the header that declares it, and its name should say it returns an image.

Today the preview-form tests, the page-export tool and the quote benchmark all call DefaultLogoPicture() and treat the result as a QImage. They compare it with w.logo(), assign it to a QImage, or pass it to FillQuotePage. None of these files includes a header that obviously declares it, so it probably comes in through one of the service or support headers. The "Picture" suffix also suggests a different type from what callers actually get. I am renaming it to DefaultLogoImage and having every caller include shell/Pictures.h directly, instead of relying on transitive includes that could vanish when those headers are tidied. While I am there I put the include block back in alphabetical order.

Behaviour must not change. The form should still report the default logo before it is shown, and after show() it should pick up Logo.bmp at its real size, such as 50×20. An empty logo file should still fall back to the default. The existing tests already pin this down, so only the call sites and includes need updating. Any other users of the old name still need a search.